The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line, lines wrap at a narrower width than the rest of the code, and switch cases, trailing comments and include order vary from file to file. We want one house style applied the same way everywhere, including this test helper, so reviews stop snagging on whitespace.

In this helper, `WindowBits`, `CompressRepeated` and `SampleXml` open their bodies on the signature line. `CompressRepeated` wraps its parameter list onto a second line. The switch in `WindowBits` indents each case label and puts its return on its own line. The target style puts a function's opening brace on its own line. Braces on `switch`, `if`, `for` and class declarations stay on the same line. Short case bodies sit beside flush case labels, and the line limit is wide enough for the `CompressRepeated` signature to fit on one line.

I'd rather run the formatter over the whole tree than hand-edit files, so related code moves in the same pass: the inflate tests, the chunked fuzzer, the prefix remover and the request log header. That pass also brings side effects. Include blocks get re-sorted, trailing comments re-aligned, and adjacent string literals split one per line. Those splits must keep the explicit length argument, because the literal contains NUL bytes. Nothing here should change behaviour: the switch still covers every `Wrapper` value and still throws on anything else. The existing tests are the check, and a format check that reports no diff on a second run would keep the style from drifting.